When `ports --probe` finds no answer on a device, it prints a fixed "no answer from Kalvor firmware that keeps shows". The real reason the probe failed is thrown away, which leaves users guessing. The probe line should say what answered or why nothing did. The probe also belongs with the board port code, not the CLI command code.

Today runPorts calls probeLine, which lives with the board CLI commands. It opens a PosixBoardPort and returns the open error if opening fails. Otherwise it runs probeBoard with a short SessionTiming of 300 ms answer time and 2 tries. If there is no info, it returns a canned sentence. That sentence drops the `why` that probeBoard filled in. So a timeout, a wrong reply or some other failure all look the same.

I am moving the helper next to PosixBoardPort in the board namespace as probeDevice. The only things it depends on are the port and other board code, and the desktop ports listing should not have to pull in the CLI board commands header. Returning `why` on failure keeps the line informative, and the header comment will say so. In this file I swap the include for the posix port header and call board::probeDevice. I still need to check two things. First, that nothing else includes the CLI header only for probeLine. Second, that probeBoard always sets `why` on failure, because otherwise an empty line could print. A test should check that a device that opens but does not answer gives a non-empty reason, and that an open failure returns the open error text.